Large circuit simulations use more memory and time than they need to. When the DC or transient solver factors its system matrix, the dense matrix is duplicated before elimination begins, so a big netlist briefly needs twice the memory for it. The transient loop also allocates fresh vectors at every time step to solve against the factored matrix, and a run has many steps. I want DC and transient analyses to give the same results and the same failure messages as today, without the extra matrix copy or the per-step allocations.

Right now solveDC calls s.A.factor(), which is const. Internally it copies the dense a into a local m and eliminates on that copy, so for a moment two N×N doubles exist. solveTransient does the same and only afterwards sets s.A = Matrix() to release the original, which is too late to help with the peak. Inside the time loop, each step calls factored->solve(rhs). That returns a new optional vector, and solve itself allocates a scratch copy of rhs and an output x. For a long run with a large N, that churn adds up.

My plan is to add a non-const factorInPlace on Matrix. It moves a into the working buffer, resets *this to an empty Matrix, and eliminates there. I keep factor() as a thin wrapper that copies and then calls factorInPlace, so other callers keep their const behaviour. Both solver call sites switch to the in-place version. Neither uses s.A after factoring: the transient path already empties the matrix and solveDC only uses factored, so leaving the matrix empty is fine and the explicit reset goes away. The matrix is emptied even on the early failure returns (bad size, non-finite entry). That matters only to callers who would reuse it, and these two do not.

For the loop, I add solveInto(rhs, work, x) returning bool, with work and solution declared next to rhs outside the loop. assign() reuses their capacity, so after the first step nothing reallocates. solve() becomes a wrapper around solveInto, which means the check conditions stay identical: bad length, non-finite rhs, or a non-finite x still count as failure. The loop reads from solution wherever it used *x. That covers both the copy into previous and the sampled trace values.

Tests should pin down that factor() leaves the original matrix intact while factorInPlace leaves it empty. They should also check that solve and solveInto agree, including rejecting a wrong-length or non-finite rhs. Finally, DC and transient results on a small circuit should match the earlier numbers, and a singular system should still produce the existing failure messages.